When a slow winding is tuned at a low current-loop passband, the pole-pair design asks for a negative proportional gain. Kp = 2ζωτ − 1 goes negative once 2ζωτ < 1. The register range clamps that gain to zero, and the loop ends up purely integral and far slower than the passband the user set. Such passbands should still reach PB_C, with both gains non-negative. When "Tune" writes nothing, the user should also be told why.

Today DesignCurrentController picks its branch from IsFastWinding alone. A winding with τ ≤ 4·T_C gets the first-order design, where Kp cancels the winding's pole and Ki sets the bandwidth. Every other winding gets the pole pair. In the continuous regime that pair gives Kp = 2ζωτ − 1, and for a low PB_C or a short τ just above the 4·T_C threshold it comes out negative. The existing test even expects −0.36 for τ just above 4·T_C. The parameter range clamps that value to zero, which leaves an integral loop nowhere near ω. The first-order design has no such problem: it reaches ω with both gains positive whatever τ is.

So I want the choice of form to come from the gains the pair would need, not from τ alone. I'll pull the pair's gains (continuous or sampled) into a helper. Then I'll expose a DesignedCurrentLoopForm(ω, ζ, τ, T) that returns FirstOrder for a fast winding, or when the pair's Kp would be negative. Exposing it keeps the bandwidth test's expected rise and overshoot consistent with the design, instead of duplicating the rule there. While I'm at it, I'll give the design a DesignOutcome that carries a refusal text, such as a missing parameter. DesignCurrentController stays a thin 1/0 wrapper, so existing callers keep working.

The tests should pin down several things. The τ-just-above-4·T_C case must now get FastKp/FastKi. Slow windings at low passbands (500 µs at 1000 and 300 rad/s, 5 ms at 60 rad/s) must report FirstOrder and simulate to a first-order loop of bandwidth ω. Because those loops are slow, the simulation needs to run longer. The tuned-loop bandwidth test should also gain a 700 rad/s current case.